The save dialog's file controls behave differently from the open dialog's, and badly. Picking a drive can leave the drive box blank with the folder unchanged. Moving through the file list with the arrow keys does not update the file name, so Enter can save under a name the user is not looking at.

Saving into a folder that does not accept new files also gets no clear explanation. This happens with no permission, a read-only file system, or a system folder. The dialog should refuse up front with a message that says why, and its controls should work the same way as in the open dialog.

Today the save dialog wires its drive box, folder list and file list by hand. A click on the drive box runs DriveComboBox1Click, which starts with rileggi_cartelle(). That rebuilds the drive box's entries while the box is still handling its own activation, and that is what leaves it blank with the folder unchanged. Entering the drive box does the same full rebuild. The file name in singolo is filled only from a click on FileListBox1, so a selection moved with the keys never reaches it. The open dialog has its own, slightly different copy of this wiring.

I want one shared piece that owns the three controls: FileControls in the file-controls header. It works like this:
- Choosing a drive or double-clicking a folder goes through open_folder, and the file list follows.
- A single click on a folder only previews its files.
- The highlighted file is reported from itemSelectionChanged rather than from the current item, because a list that takes focus makes its first row current without selecting it.
- The drive box is rebuilt only in reread_all, never inside its own activation.

The save dialog plugs into it through two callbacks. on_folder_opened puts DirectoryListBox1->folder() into destinazione, which is probably what DirectoryListBox1Change already does. on_file_highlighted puts just the file name into singolo. Its constructor, apri_cartella and DriveComboBox1Click all become open_folder calls. rileggi_cartelle becomes reread_all, and DriveComboBox1Enter becomes reread, which repaints the drive box and re-reads the folder and file lists from the disk. The double click on the file list stays as it is. The open dialog gets the same treatment at the same time.

For the unwritable destination, the obvious route is to check QFileInfo's permission bits on the folder, but those are unreliable. An administrator can write regardless of them, and a read-only file system still reports them as if writing were allowed. So I actually try it: I open a QTemporaryFile named from a pattern inside the destination folder. If open succeeds I know files can be created there. The temporary file goes away on its own when the object is destroyed, so nothing is left behind. If it fails, esegui_salvataggio reports a new message number, 792, and returns false.

Placement matters. The check runs after check_extension, so an extension error still wins, and before the QFileInfo::exists test. That way the user is never asked whether to overwrite a file that could not be written anyway. A destination folder that no longer exists also fails the open, which is the right outcome. An empty destinazione would resolve against the process's current directory; I need to look at whether that can happen here.

Tests should cover both sides:
- Highlighting a file in the save dialog with the arrow keys updates singolo to the bare file name.
- Choosing a drive leaves the drive box populated and sets destinazione to its folder.
- Saving into a read-only folder records message 792 and creates no file.
- A writable folder still saves with no message.

The message catalogue needs text for 792 and, for the open dialog, 793. I still need to check whether the existing save tests assumed the old click-only behaviour.